When the demo drive simulator gets a frame while it is in the middle of a cycle, it answers only after a full period has passed. The writer is blocked waiting for that answer, so every such exchange is slowed down. A thread needs a way to say that it should run its next step right away, with no rest at all, so those answers go out immediately.

Today GetRestMs returns the period while there is work, and more, or kRestUntilWoken, when there is none. Any value shorter than the period, except kRestUntilWoken, is treated as the period, so Rest always waits at least one period for it. In the simulator, HasOwnWork counts pending input as ordinary work, so input that arrives during a Step waits a whole cycle. On top of that, DeliverStagedAnswers can hold answers back with its m_deliveryClock check, which on a millisecond stopwatch can cost another period. I'm adding kRunNow, equal to 0, as a third answer. Rest returns at once for it, ahead of the period logic. I'm not lowering the period, and I'm not treating every short value as "now", because the existing rule that anything shorter counts as the period must still hold for every other value.

The simulator then returns kRunNow when input is waiting. Input comes out of HasOwnWork into its own HasInput check. The delivery clock goes away, so answers are delivered every cycle. RunCycle should also end a reader's arrival wait when input was taken but nothing was answered. A test should set kRunNow, wake the thread, and expect 500 steps within 400 ms, which a 1 ms period cannot reach.